Button4 should let the user pick specific points in AutoCAD through its command line (the ID command) and then produce the same result as the other point-entry buttons: the shadow times at those points and the annotation in the drawing. Today that route is not available from the form. Where no command-line window exists, as on machines without Windows, the user should get a clear "unavailable" message rather than a silent failure.

The point-entry buttons in this file (Button21, Button12, Button22, Button16) already fill AryPoint, hand it to TempPointsToSG, run GetTokuteiJikan and, when StringGrid2 has point rows, call DrawNiniText. Button4Click is declared among the other layers' commands and probably lives elsewhere, so I move it here to reuse that pipeline rather than copying it. CadEnvironment gets an optional WindowSystem pointer for the command-line desktop. When it is null, I show cad::kCommandLineUnavailable and stop. If no building has been picked, or AutoCAD's window cannot be activated, I return quietly before touching the form or AryPoint.

Otherwise I minimise the main window, sleep briefly, switch BLIPMODE on, clear AryPoint, and loop over PickPointByCommandLine while it reports kCommandEnded, so Escape ends the picking. BLIPMODE is switched off again and the window restored before any analysis. Picking nothing returns without touching the grid. The test harness needs the new field passed through. Tests should pin down the typed BLIPMODE strings first and last, the number of ID commands with the final one escaped, the order minimise, ProcessMessages, restore, the rows sorted and labelled with their times, and the annotation at the typed height. They should also check that the grid matches the object-model ID path for the same points.